Writing output files and reading large edge lists both misbehave. An output path that is a symbolic link, a FIFO, a character device or an open descriptor under /proc should be written through to what it names; the link must not be replaced by a regular file. A replaced file should keep its mode and, where the process may set it, its owner. A name as long as the folder allows must still work. When a command writes two outputs, either both targets are replaced or neither is. Reading a large edge list should use memory in proportion to the records kept, not to the file's size.

The output path now opens a temporary file with O_EXCL and 0666, lets the umask set its permissions, and renames it over the target. That rename replaces whatever the target path is. A symbolic link becomes a regular file and its real target stays unchanged. A FIFO or a device node is swapped for a plain file, and a /proc/self/fd entry probably fails. The old file's mode and owner are lost because the new file takes only the umask. If the temporary name is long, a target name near the folder's length limit has no room for it.

My fix starts by resolving the target. I follow links, dangling ones too, so a link to a missing file creates that file. If the resolved target exists and is not a regular file, I write to it in place. Otherwise I keep the temporary-and-rename approach in the resolved target's folder. For a replacement, the temporary file is created private (0600) and gets the old file's mode, and its owner when I may set it, before any byte is written. The temporary name becomes ".fwprune-" plus six random characters, short and hard to guess in a shared folder. I choose this over writing regular files in place because rename is what keeps an existing file intact when a write fails.

Two outputs from one command need their own handling. Renaming them one after the other can leave the first replaced and the second failed. For commitTogether, I keep the first target's old content under a hard link before its rename. If the second rename fails, I put the old file back, or remove the new one if there was no old file. Some failures can be found ahead of time, such as a file owned by another user in a sticky folder, which cannot be replaced. I check that before touching the first target. In every failure path, no temporary files may be left behind.

On the reading side, the current reader returns a ByteAdjacencyMatrix and keeps a budget of record bytes between two passes. I am moving to parseEdgeRecords. It reads the file front to back in fixed pieces and keeps only the records, 8 bytes each. The dense matrix is built only on routes that need one. That is why the command-line tests for the node limit and for memory exhaustion now pass "--route sweeps"; the other routes probably no longer build a dense matrix.

The parallel parsing test needs new axes. It should compare records, not cells. It should cover thread counts including 1, and piece sizes of kEdgeListPieceBytes, 7, and 300007. A 7-byte piece makes nearly every record cross a piece boundary, and an odd large size lands boundaries in awkward places.

The OutputFile tests should pin down several cases. Writing through a link to a link and through a dangling link leaves all three links in place and puts the content in the real files. A FIFO read from a thread, a pipe named through /proc/self/fd, and a null device made with mknod where permitted all stay what they were. A file with mode 0640 keeps it, and its owner too when running as root. A 250-character name works. For the paired commit, I delete the second output's temporary file before committing so its rename fails, and check that the first target is restored whether or not it existed before. The sticky-folder case needs a forked child that drops to another user, so it is skipped when not running as root.